The RetainerRoutes header keeps its own copies of speaker nameplates: narration, princess, regent, maid, Michel, the head cook, Oscar under both of his names, and Roland. Each one only re-exports a name that already lives in CallCast or Cast. These copies can drift from their source and clutter the namespace. Scenes should name speakers straight from the shared cast, as the other scenario headers are starting to do.

In the RetainerRoutes namespace, constants such as kNarration, kPrincess, kRegent and kMaid forward to CallCast. kMichel, kHeadCook, kOscar and kOscarTrue forward to Cast plates. kRoland points at CallCast::kRoland, while Knights21 takes its kRoland from Cast::kRoland.plate, so two namespaces bring in the same character in different ways. The retainer scenes now write Speaks<Cast::kMichel> and Speaks<Cast::kHeadCook> in place of Page(kMichel, ...). I drop the whole alias block and leave the clang-format fences empty. I could keep the aliases as a shim, but that keeps the duplication I want to remove.

Every scene that includes this header and still uses these short names breaks at compile time. That is useful, because the compiler will list each one, but each scene then has to move to the Cast form. The Oscar scenes need a look to make sure the Cast::kJacques identity is kept. Scenes that used the bare CallCast names probably need Cast included directly, as the Michel scene file now does. A test should confirm that each converted page still shows the same nameplate text as before.